Shading references are only checked indirectly, and the capture tests tell the simulated unit its raw sensor width per layout instead of letting the unit report it from its layout type, as a real unit does. On layouts 0 and 1 the dummy pixel runs make a side wider than the page. A reference captured at the wrong offset would put the sensor's profile in the wrong place and shade the page unevenly. I want the unit to report its own width. I also want a direct check, for every layout at 300 and 600 dpi in one and three planes, that white, black and fresh lamp lines hold the unit's real levels pixel by pixel and that shading flattens the fresh line.

Right now the fixture's `Connect(layout)` writes the layout type into the service record and also sets `state.geometry.maxWidth` itself: 5616 for layouts 0 and 1, 5184 otherwise. So the test, not the unit, decides how wide a side is. A mismatch between the layout record and the width the host uses can't show up, because the test keeps the two in step by hand. The simulator is meant to derive that width from its layout the way a real unit does. Once it does, the fixture should only set the layout type and keep the noise at zero, with a comment saying the unit reports its width by itself.

The need beyond that is a test of the references themselves. The existing averaged-line test checks that valid pixels come out in order. It does not check that a reference line and a later line match pixel for pixel. It also does not check that the values sit where the unit's analog profile puts them. A reference shifted by a dummy run could still be in order and the right size while putting the profile's waves in the wrong place.

My plan is to connect once per case. Each case is a layout 0–3, a resolution of 300 or 600, and a plane count of 1 or 3, spread so that every layout gets both resolutions. Per case I set live LEDs that differ by plane and side (300 + 40·i + 20·side), gains of 50 and offsets of 0, and then capture a white, a black and a second white line through `CCalibration::ScanReferenceLine`. Because each plane and side gets its own LED value, a swapped plane or side shows up as a level error, not just a shift. The fresh line is compared against `AnalogModel` built from the unit's analog state and `caltest::SentValues(s)` under lamp lighting, within 0.6. Then the fresh line, shaded with the two references to a target of 3000, must stay within 0.5% of it. The first failure of each kind is reported with its plane, side and pixel, and the counts must be zero at the end, so one bad case doesn't flood the output. The double-valued comparison needs `<cmath>`.

On the edge cases: the expected size of each line is planes × 2 × width, where width comes from `ValidPixels(*DummyPixelTable(layout, resolution))`. That bound is the valid pixels of a side, not the raw width, so the dummy-run layouts are exactly the cases that would fail if the dummies leaked in. The layout changes between cases, so I close and reconnect each time; the host should learn the width when it connects. If the white and black lines were equal, shading would divide by zero. With these LEDs and gains the lamp line should sit well above dark, but that holds only as long as the settings stay in range.

Other tests depend on the same behaviour. The scan-run shading test probably needs to reconnect per case for the same reason, and to state the reference width per case, for example 5104 valid pixels on layout 0 at 600 dpi against a page width of 5616. Its repeated LED, gain and offset setup can move into a shared helper. The closed-loop adjustment tests should also run on the simulator's built-in model at both resolutions, not only on presets at 300.

What the test pins down is this: on every layout, resolution and plane count, each reference line has exactly the valid pixels of both sides, each pixel holds the unit's own level for its plane and side, and shading with the references flattens a fresh lamp line.